The keyboard check on a window only judges what is on screen when it runs. For a window with a page control, that means only the active page. Fields, tab order and label accelerators on the other tabs are never checked, so faults there go unnoticed. The check should also cover every other tab page, reached by Ctrl+Tab as a keyboard user would reach it. It should report which page each fault is on, fail if Ctrl+Tab does not turn the page, and leave the window on the page it started on.

KeyboardFaults today runs one WalkTabs over the form and filters out "reading order" faults unless readingOrder is set. If there are faults, it appends the walk order, then adds CheckLabelAccelerators. For modal forms it goes on to the Esc/cancel check. All of this sees only the visible page of any TPageControl. I want to reach the other pages the way a user does, by pressing Ctrl+Tab with the control focused, rather than by calling SetActivePageIndex. That way a page control that ignores Ctrl+Tab shows up as its own fault, "Ctrl+Tab does not turn the page of …", and I stop cycling that control at that point.

I will find page controls through KeyboardFields(f) and skip any with no ActivePage. I count only pages whose TabVisible is set, since hidden tabs are probably skipped by Ctrl+Tab, and press tabs−1 times so each other visible page is seen once. Before each press I call SetFocus and ProcessEvents, because WalkTabs moves focus away. After each turn I rerun the walk and the accelerator check, prefixing every line with the page caption. Afterwards I restore the starting index with SetActivePageIndex so the modal Esc check runs on the original page. The header comment needs to mention the pages too. A test should have a two-page control with a fault only on the hidden page, expect that fault prefixed with the page caption, and check that the active page is restored.